While the window is busy, the hourglass should show over the whole window. Today, if a control sets a pointer of its own during a busy spell, that pointer replaces the hourglass. The list's drag pointer is one example. The control's new pointer should also be remembered, so that it shows once the busy spell ends.

Right now PointerShapes records each own-cursor control's pointer in m_ownCursors once, in the constructor, and pins it there. show() then sets the hourglass on those controls while busy and puts the recorded pointers back afterwards. Nothing watches the controls after that. When the list sets its drag pointer during a busy spell, the hourglass is lost. The later restore also brings back the stale pointer from construction instead of the one the control last chose.

I plan to install the event filter on each own-cursor control and react to QEvent::CursorChange. On that event I store the control's current cursor in m_ownCursors, and I put the hourglass back if the shape is Busy. The hard part is that our own setCursor calls also raise CursorChange. Without a guard they would record the hourglass as the control's own pointer and loop. So every set we make goes through a small apply() that raises an m_applying flag, and the filter ignores the event while that flag is up. I am also exposing handCursor(), probably for tests of the loaded cursor file. A test should set a control's cursor while busy, check that the hourglass still shows, then end the busy spell and check that the new pointer appears.